When the far side floods the line, the port watcher reads everything the driver holds and queues it for the window thread, however much that is. The event queue then grows without limit, and the window thread gets handed huge batches. The watcher should stop reading once the event queue is full, leaving the surplus to the driver's buffer and the line's flow control. It should pick up again as the window thread drains the queue, without burning CPU while it waits. No byte may be lost or reordered.

Today `Run` arms the port wait whenever the port is not hung up and `nextArm_` has passed. When a wait completes, `Drain` asks `ClearCommError` how much is in the driver and reads all of `cbInQue` at once. Every byte becomes an event, and `Flush` appends the whole vector to the queue. `Settle` treats an empty result as a fruitless wake, which pushes the next arm back. Nothing asks the queue how much it can take, so a sustained flood becomes an unbounded queue.

The queue is about to get bounds, with a high mark at which reading should pause. I need the queue to tell me how much room is left and whether reading is paused. It also has to give me a way to be woken when taking makes room again. Those pieces live in the queue and still need a look to confirm their exact behaviour. On my side, `Drain` must read no more than the room left after the events it has already gathered. If that room is zero, it leaves the rest with the driver and notes a backlog. If `Append` refuses, that also marks a backlog. Dropping bytes to stay under the limit is not acceptable.

While paused, the watcher must neither arm a port wait nor read. `ArmPortWait` stops looping when the queue is paused, and `WaitTimeout` returns INFINITE in that state, so the thread sleeps on `wake_` alone. Polling on a timeout would waste CPU. Arming a wait while full is also wrong: it would either end at once and spin, or find nothing to read. The queue wakes me through a callback I register in `Start`, which sets `wake_`. After a wake I cannot count on a freshly armed wait to announce bytes that arrived while nobody was waiting. So each loop first reads the backlog directly, and only then arms the wait. The backlog flag clears as soon as the driver reports zero bytes.

There are ordering and timing traps. If a one-byte read is pending, the byte it holds came before anything still in the driver. Reading the backlog then would reorder data, so I skip it and let that read's completion drain the rest in order. A wait that ends while the queue is full brings nothing because reading is not allowed. That is not a misbehaving driver, so `Settle` must not count it as fruitless when a backlog is noted. `Flush` now runs before that check, since it may set the backlog flag. Once the port is hung up, there is nothing to read.

The registration has a lifetime to manage. If creating the thread fails, I unregister the callback before returning. The destructor unregisters it after joining, so the queue never signals a handle the watcher is about to close. The header needs the new flag, its comment, and a class note describing the behaviour. The port unit's constructor takes the queue bounds and forwards them. It also exposes the queued count so tests can watch the level.

A test should open the port with small bounds and write a flood from the peer, several times the high mark but small enough for the line's buffers to hold. It waits until the unit holds the high mark, then idles for a while. During that time the process CPU use should stay low and the queue should not grow past the bound. Then it delivers notice by notice until everything has arrived. Every byte must come in order, and the largest queue and the largest single delivery must stay within the bounds.